Program today writes the bus settings, node list and program words to the board, sends Store, and reports success only from the transactions' own answers. Nothing checks whether the board actually holds what was sent, so a board that keeps a word or node wrong goes unnoticed. The wanted outcome is an optional verify after Program. The board is read back with Load's requests and compared with what was sent. A difference is named, for example "Word 17: sent …, board holds …", and a match reports "Program verified: N nodes, M words". The progress display should count the read-back too.

At present RunProgram walks the steps from ProgramSteps in order. It ignores a failure on the last step, Store, and stops on any earlier failure. RunLoad separately sends LoadBegin, GetCounts and GetBusConfig, then one GetNode per node and one GetInst per word. It feeds the sink as it goes and hands the words over only once all have arrived. Nothing ties the two together. Once Program has stored, nobody confirms the board's contents match. That is what a verify has to add.

I want the read-back to use exactly Load's transactions, so I won't write a second copy of that sequence. I'll pull the request order out of RunLoad into a ReadBoard routine. It reports the counts, the bus config, each node and each word to an abstract reading object. Each callback can return false to end the read. ReadBoard then tells me whether it completed, failed on a transaction, or was ended by the reading. Load becomes one such reading. It keeps the TooManyWords check against MaxInsCount, resets the progress total to 3 plus nodes plus words once the counts arrive, sends the bus config and nodes to the sink, and gathers the words. Verify becomes another reading, which compares each part and stops at the first mismatch. A simpler option would be to run RunLoad into a collecting sink and compare afterwards. That can't stop at the first difference, and it would tie verify to the sink interface. Likewise, I'll split the step loop of RunProgram into RunSteps. It distinguishes stopped, store-failed and done, so verify can skip the read-back when Store failed, while RunProgram keeps its old meaning: anything but Stopped is true.

To know what was sent, I'll rebuild an image from the steps themselves rather than from the config and lists. A request carries its values in the same bytes where the matching read's answer carries them. So ReadBusConfig, ReadNodeAnswer and ReadInstAnswer can be applied to the SetBusConfig, AddNode and SetInst requests. This keeps verify honest about what actually went on the wire. Comparisons are made on texts, so the difference message names the item in human terms. Settings use their configuration-table names, such as "Setting Pri". Nodes appear as bus name plus address via BusText and NodeAddrText, falling back to the channel number when there is no bus name. Words appear as eight upper-case hex digits after 0x. Counts are checked first, node count then word count. That matters because the per-index lookups into the sent image rely on the board's counts matching.

For progress, the total must include the read-back from the start: the step count plus 3 plus nodes plus words, all known from the image. Otherwise the bar would jump back mid-run. The outcome distinguishes Stopped, NotStored, ReadBackStopped, Different (carrying the difference text) and Verified (carrying "Program verified: …"). CountText handles the singular, giving "1 node" and "1 word".

Edge cases to handle. With empty lists, the read-back is just LoadBegin, GetCounts and GetBusConfig, and the result reads "0 nodes, 0 words". A board reporting more words than MaxInsCount still fails Load as before. Under verify, though, a word-count mismatch ends the read first. The header needs the new result enum, outcome struct and function. The window also needs a verify checkbox stored in the configuration, and the test board needs a way to corrupt what it holds. Those live elsewhere.

Tests should pin down several things. Against a good board, the exact read-back request codes follow the program's, the progress runs with one total from first to last, and the verified text is right, including the singular. Against a corrupting board, a word, node or setting difference is named and the read stops right after it. A failed Store yields NotStored with no read-back. Load's existing tests must still pass unchanged.